Several model classes each carry their own copy of the helpers that fetch a named grid's data, optional or required. The copies have drifted: they report a grid without data differently, and one returns no data without failing. Every model should behave the same.

Today the snow, interception, evaporation, unsaturated-zone, exposure-correction and meteo-interpolation classes each declare a private RequiredGrid, and all but meteointerpol a private OptionalGrid. Most call GetGridIndex, which reports a missing grid with code 33, then write a FATAL line to Writer and throw 33 if the entry has no Data. expokorrklasse tries FindGrid first. The snow model goes through ThrowFatal instead. meteointerpol returns Data for any index above zero, even when it is null. I move both helpers onto modelobject, next to GetGridIndex, as public non-virtual members with one behaviour. RequiredGrid drops the `index > 0` test because GetGridIndex probably throws rather than returning an invalid index; that still needs a check.

Every private declaration and definition goes away. I should also check that ThrowFatal's output matches the Writer text. Tests should pin three cases: a missing grid ends with 33, a named grid without data ends with 33 and the FATAL message (including in meteointerpol), and OptionalGrid returns null for an absent grid.